The cut command writes straight into the output file while it works, and that causes several problems. If the run is interrupted or fails when overwriting an existing file, the old file is already half replaced. If a job contributes only its Xing/Info frame and no audio, that frame still counts as written and stays in the output. If no audio reaches the output, the run can end with no clear message. The Xing frame is patched afterwards by reopening the file.

What is wanted:
- An existing output is either fully replaced or left exactly as it was.
- Jobs that add no audio are reported and passed over.
- An output that gets no audio fails with a plain message.
- A signal that arrives after the last frame is still reported.

Right now `CutJobsInto` gets a const `OutputTarget` and passes `target.Path` to `ScanFrames`, so every frame goes straight to disk. It checks `r.Written > 0` to decide whether a job wrote anything, and sums `r.Written` and `r.BytesWritten` for the Xing check. After the loop it reopens the path with `FinishXingFrame`, unless `XingFrameAlreadyCounts` says a whole-file copy is already correct. It appends the trailing tag by path, and calls `RemoveIfCreated` when nothing was written. An interruption is described as leaving the output "ending on a whole frame", which is only true when appending to a file.

The root cause is that the output is a path rather than an object that owns the write. Once bytes are in the file, the code cannot take a job back, cannot keep an old file while building its replacement, and cannot tell a Xing/Info frame from audio. I want the scan to feed a writer held by the target, through `options.Sink`, with an empty output path. That writer is opened and locked once, so the GUI and the split command can use the same one. The writer marks job boundaries with `BeginJob` and `EndJob`, and reports the audio frames separately from the total. It builds the Xing frame itself when `Finish` is called with `FinishSettings`, and it only takes the old file's place on `Commit`. I considered cleaning up after the fact with more path-based fix-ups, truncating or rewriting the file. That would still leave a window where a replaced file is damaged, so I am not doing it.

Inside the loop, "wrote something" now means `wrote.AudioFrames() > 0`, and `writers == 0` takes over from `anyWritten` for picking `first`. A job whose only output frame is the Xing/Info frame gets dropped with `DropJob`. I complain about it, or report the drop error if the drop fails, and add the job to `passedOver` once the other checks let it through. Leading and trailing tags go through the writer rather than the path, so `CopyLeadingTags` and `CopyTrailingTag` must accept it. The whole-copy shortcut becomes `LeaveTagThatCounts`, and the writer decides whether the existing tag already counts. `WasEmpty` becomes `target.New`. The writer may also leave out a first frame that would not describe the output, and `LeftOutFront` should be reported.

The ending needs care. If no audio was added, I discard the output and say either "no output was made" or that the target "was left as it was", depending on `target.New` and `target.Replacing`, and the exit status is failed. If the run is replacing and was interrupted, I discard so the old file survives, and the interruption message says so instead of "ends on a whole frame". Otherwise I copy the trailing tag, call `Finish`, and then check `Cancelled()` once more. A signal that lands between finishing and `Commit` must still keep the old file when replacing. A signal after everything finished gets its own "is complete" message, so the exit status still reflects the cancel.

`SignalName` moves out of this file into a shared `CancelSignalName`, because the split command and this code both need it. The split command, the GUI job loop, `ScanOptions` (which gains `Sink`), and the tag-copy helpers all change with this. I still need to check whether `FinishXingFrame`, `XingFrameAlreadyCounts` and `RemoveIfCreated` have other callers before removing them.

Tests should cover these cases:
- A job that yields only a Xing/Info frame is passed over, and its frame is absent from the output.
- A run where no audio arrives fails, and a new output leaves no file behind.
- An interrupted overwrite leaves the old file byte-identical.
- A signal after the last frame returns the cancel status with the output complete.
- A single whole input copied into a new output is byte-identical to the input.
- An append keeps the tags from the first job only when the target is new.